Start-up to the first painted grid shows two modes: some runs take far longer than others, probably because fresh memory asked for as huge pages makes the kernel find and clear 2 MB pages. Large fact-column buffers should no longer rely on huge pages, and their documentation should say so, so start-up and cube opening stay steady.

Today the header for fact-column storage promises that large buffers sit on 2 MiB boundaries with huge pages requested, on the grounds that millions of facts then cost a few page faults rather than one per 4 KiB. I suspect that advice is behind the slow second mode. The text arena gets the same treatment: its first slab stops asking for huge pages and only later slabs of a large grid keep the advice. For fact columns I am dropping the alignment and the advice altogether. Large buffers are simply mapped on their own. I am not copying the arena's "first plain, later huge" rule here, because one column already covers a whole cube. The open benchmark now has a floor that copies every fact blob into fresh memory on one core, and it should show whether plain pages keep up.

The signatures of AllocateFactStorage and FreeFactStorage stay as they are. Freeing still takes the same byte count, which a separate mapping needs anyway. The implementation file needs a look so it matches the new comments. The one-core open should be measured against the copy floor, and the start-up benchmark's worst-round ratio and spread should show the second mode gone.